The Errors dialog lists the wrong failures. After a reset, or after closing or opening a project, it still shows the failures from the previous count run. For a loaded project it ignores the failed records saved in the file. The failure list should always match what the file list shows.

Right now failures_ is only the table of why files failed in the last count run, keyed by record path. Nothing clears it or fills it except that run. resetCounts calls root_.ResetAllCounts and emits countsChanged, but the stale failures stay. deleteContents empties the tree and keeps them. openProject takes the loaded tree through TakeContentsOf, yet records saved with failed set and their remarks never reach failures_. So the dialog can disagree with the list. I clear failures_ in deleteContents and in resetCounts. After a successful or empty-file load, I rebuild the table from the records via a const CollectRecords, mapping path to remarks.

I rebuild from the records rather than storing the table separately in the project, because the records already carry the failed state and their remarks. The header comments on failures() and resetCounts need to describe this. The main frame should also refresh command states on countsChanged, probably so the Errors command enables or disables correctly. Tests should check three things: that reset empties the failures, that opening a project with failed records fills them with path and remarks, and that a new or closed document has none.